On Windows, extracted files get a modification time that can differ from the time the install record stores for the same entry. Entries without a UTC timestamp have their DOS time read as local time on Windows, so the two disagree, probably causing later checks to see untouched files as changed. The on-disk time should always equal the recorded time.

Right now `WinFile::Stamp` has two paths. If the entry has `unixTime`, it converts that to a FILETIME by adding the 1601-to-1970 offset and scaling to 100 ns units. Otherwise it takes `zipfile::DosTime(e)`, builds a local SYSTEMTIME and runs it through `TzSpecificLocalTimeToSystemTime`. That second path depends on the machine's time zone and DST rules, while the install record holds a single agreed value. Tweaking the local-time conversion would not fix this. The real fix is to stop computing the time separately: `Stamp` should ask the same function the record uses, `zipfile::StampedTime`, for a seconds value and only convert that to a FILETIME. I still need to check that `StampedTime` exists and is what the record writer calls.

For edge cases, I read a result of -1 as "no usable time". But a genuine `unixTime` of -1 is valid, so I only skip stamping when the result is -1 and there is no `unixTime`. For times before 1970, converting a negative value to ULONGLONG and adding the offset still gives the right result through unsigned wraparound, as long as the time is not before 1601. Tests should check three things: a DOS-only entry's file time matches the recorded time no matter the time zone, an entry with `unixTime` -1 still gets stamped, and an entry with an invalid DOS time is left unstamped.